Loading a league from the saved cache at start-up is slower than it should be. Today every read builds a whole season in a temporary, copies one league's matches out of it, and keeps separate copies of repeated club names and kick-off texts. Start-up should wait less for this.

In LoadCache I scramble the stored value back to text and hand it to ParseCacheText. That builds a complete SeasonData in an optional, filling only the requested league. Then a double loop over MatchdaySlots and MatchSlots copies each Match into session.season(). So one league costs a whole season allocation plus a copy of every match. Each KickOff, Away and Home is also its own QString, although the same club and time texts come up again and again. Keeping the copy-first approach matters, as the comment says: a broken cache must leave the league in the session untouched.

So I parse into a flat array of one league's matches instead. Repeated texts share a single QString through a small hash keyed on the string views. After a successful parse, a separate PutLeague moves the array into the season. A bad cache still returns nullopt before anything is written. ParseCacheText stays as a thin wrapper over these, so its other callers probably need no change. Tests should check that a valid cache still fills the same slots and that a broken one leaves the season unchanged.